When `poll` is run with `--timeout` and the panel does not answer, its per-tag output does not say that the request was cut off by the timeout. It should report something like "007: no answer within 400 ms (--timeout)", as `read` and `doctor` already do, so users know to raise the bound rather than suspect the panel.

Today `DescribeFailure` and `PanelFailure` each build the same "within N ms (--timeout), at attempt…" or "after ten attempts" phrase by hand. The poll loop needs a shorter one-line form with no attempt detail. I will pull that phrase into `WhenGivenUp`, with a flag that decides whether to append the attempt. On top of it I will add `ShortFailure`, which picks "bytes came back but never a valid reply" or "no answer" the same way `LineGarbled` does elsewhere. Poll can then print the tag followed by that text, so its wording matches read and doctor without a third copy drifting apart.

There is one edge case for repeated polling. `WaitForRequest` joins a request left over from before, but that earlier request's remaining attempts still land in the connection log. They could then be counted as clues for the new request. After the join I drain the log so each request's clues are only its own. The test should run `poll 007 -c 1` against the quiet port with `--timeout 400` and check that the output contains "007: no answer within 400 ms (--timeout)".